The device update handler is one opaque object. It holds the window controls and the record table and exposes nothing. Nobody can look at the imported table, press "Import File" or "Send update to device" on it, or test the import and the transfer apart through the real window. The work should be split into an import part and a transfer part that share one record table, and both parts should be reachable from the update object.

Today DeviceUpdate keeps a copy of UpdateControls and a RecordTable, and it has no public accessors. The controls struct itself is declared in this header, next to the class. The import flow (choose a file, read its decisive bytes, fill the table, report the outcome) and the transfer flow (check the import label and the link, refuse unsendable records, send, watch delivery) are tangled in one class. Neither can be reached on its own, so a test of the real window cannot drive the transfer directly.

I'll move UpdateControls into its own header, because the new import and transfer classes both need it. DeviceUpdate will then own the table and two children, UpdateImport, which writes to the table, and UpdateTransfer, which only reads it. Each child gets its own copy of the controls, so DeviceUpdate no longer stores them. It will expose table(), import() and transfer(). The table member must come before the two pointers, so that it is built before the children take references to it. The children should be QObject children of DeviceUpdate so they are cleaned up with it. The constructor in the .cpp still needs a look. Tests should find DeviceUpdate through findChild, reach transfer(), and pin down several things: the refusals, the exact bytes that go out, the all-or-nothing stop when one record cannot be sent, and the "Update not sent completely" message only when the link breaks before delivery.